The IPC tests file, covering the meeting folder, window ids, shared atoms, the atom table and script parsing, does not follow one consistent layout. Many lines run well past the width used elsewhere: long table rows, assertions and write calls. Brace initializers are written tight in some places and spaced in others, and one accessor is squeezed onto a single line. The file should be brought into the project's common formatting, the same as the other sources, without changing what any test does. Readable, uniform tests are easier to review, and later diffs stay free of layout noise.

This test file exercises the meeting folder and its permission checks, window ids carrying a program number, atoms shared through the folder's atoms file, recovery from a damaged atom table, and parsing of script commands such as send, post, serve, windows, copydata and atom. None of that logic needs touching. The problem is layout. Several lines are far too wide. The worst are the rows of the kLines table in CommandsOnOtherProgramsParse, the byte tables in DamagedAtomTableStartsAfresh, the SharedAtom push_backs, and the std::ofstream write chains. Brace initializers are written without inner spaces, and exists() in the fixture is a one-line body. Other sources are being brought to the same rules at the same time, so this file should match them.

The rules I follow are the ones the neighbouring files show. Lines wrap at about a hundred columns, with a four-space continuation indent. Braced lists get a space inside each brace, so { "private", 0700, true, "" }, SharedAtom { ... } and AtomReference { ... }. An empty list stays {}, except that struct stat info becomes info { }. Function bodies go on their own lines with the brace below the signature. A chained call such as .write(...) moves to its own line when the whole statement does not fit. I apply these through the formatter, not by hand. Hand-wrapping would drift again, and the point is that any later run over this file changes nothing.

The real risk is silently changing data while it is rewrapped. The byte tables are the main concern. The "atom below 0xC000" row spills onto a second line, and every byte must stay in the same order and count. These tests hinge on exact lengths: "bytes after the table" has one extra zero, and "name past the end" claims 9 name bytes but ends after 'A'. A dropped or doubled element would turn a rejection test into a different test. The kLines rows are just as sensitive, since each carries ten fields and the first two send rows and the post row with a class name wrap mid-row. String literals must come through untouched, including the escaped quote in "send * \"open 0x401 0 0" and the doubled backslashes in "C:\\A.V5R" and "C:\\Course\\Intro.v5r". Trailing comments like "// a process that is gone" stay where they are.

Two wraps deserve a glance for meaning. The EXPECT_FALSE around is_window(WindowHandle(numbered.id & ~(kWindowProgramMask << kWindowProgramShift))) only moves its argument to the next line, and the parentheses that control the mask are kept as written. The istreambuf_iterator construction keeps its extra parentheses around the first argument. Those are what stop it from parsing as a function declaration, so the formatter must not drop them, and it does not.

Nothing else in this file needs to change. No names, includes or assertions change, and the tables keep the same entries in the same order. Other files get the same treatment in the same pass, such as include regrouping and wrapped long calls in the control and wave sources. I keep this file to layout alone so the review stays mechanical.

For verification, no new test is called for, because behavior does not change. I build and run the existing IPC tests and expect the same outcomes as before. I also compare the token stream before and after, ignoring whitespace, to confirm only spacing and line breaks moved. Finally I rerun the formatter on the result to confirm it leaves the file unchanged.